The pie chart decides which rows are real folders by comparing each row's label with the translated "[[Files]]" and "[[Other]]" strings. A real folder that happens to have one of those names, in any language, loses its menu. After the language changes, a pseudo row can be offered as a folder. Double-clicking the files slice still tries to enter "[[Files]]". Labels can also be edited in place, and then the menu acts on the typed text. I want every row's behaviour to follow what the row stands for, never its label. No gesture should ever edit a label.

Right now PieView has an isPseudoRow helper that compares a row's display text with tr("[[Files]]") and tr("[[Other]]"), and the row menu relies on it. That ties two separate things together. A folder on disk really named "[[Files]]", or "[[Файлы]]" when the UI is Russian, is treated as the files row and gets no Show or Delete. Once the translator changes, the English pseudo labels already in the model become plain folders. The double-click path doesn't filter at all: the current test even expects "enter:[[Files]]" when the files slice is double-clicked. And a label can be edited in place. The old onlyLabelsAreEditable test opens a QLineEdit on column 0. After an edit the row menu would act on a name that no longer exists.

The root cause is that the view guesses from text. The window is the only place that knows which entry is the folder's own files and which rows are gathered small folders. So I carry that knowledge as data on the label cell: a ChartRowKind under ChartRoles::Kind, plus a ChartRoles::Key holding the exact child name for Folder rows. An unmarked row counts as no folder, which fails safe. I prefer this to a reserved-name scheme or to comparing against untranslated strings, because any string can be a folder name. Using a key apart from the label also means what is shown and what is acted on can differ.

In the view, nameOf and isPseudoRow go away. Entering and the menu both look at chartRowKind and act on chartFolderKey. Setting the edit triggers to NoEditTriggers stops editing by gesture, but not an edit() call with AllEditTriggers. The window must tag rows where it builds them; the first entry of GetEntrysList is the files row. I still need to check how the window handles the gathered row and whether its own menu handlers read the key rather than the text.

For the tests, the gesture fixture has to build pseudo rows by kind rather than by label. The double-click table changes so that the files slice and the other legend row emit nothing. The old translation test becomes a data-driven one over a single row. Folder rows named "[[Files]]", "[[Other]]" or their Russian forms must open the Delete menu and enter, all while a Russian translator for both the PieView and QObject contexts is installed. A row whose key differs from its label must emit the key. FilesInFolder, GatheredFolders and None rows named "alpha" must do nothing. Passing chart::Row through QFETCH needs Q_DECLARE_METATYPE. A scope guard removes the translator so a failure doesn't leak it into later tests.

Editing gets a test of its own. After the row is made current, each of these must leave no QLineEdit and leave the model's text "alpha": F2, typing, a double-click, a slow second click on the selected row, and explicit edit() calls with AllEditTriggers or EditKeyPressed on either column. After that, the menu must still delete "alpha".

Finally, the key handling must not touch a model that doesn't exist. I'll add a test that presses arrows and End on a view with no model, and then checks that moveCursor returns an invalid index and the current index stays invalid.